When a live source runs far ahead of the player, the stream mode catches up by skipping to the next queued key frame. Today the skipped frames still feed the measured frame rate. The statistics window, or the duration to the last timed frame, spans frames that were never shown, so the measured rate falls to a frame or two per second. Every picture after that then stays on screen for up to a second. After a catch-up skip, the frame rate and per-picture delays should match the stream's real rate, even when the decoder holds some pictures back.

In CStreamMode::ReadFrame the catch-up path looks for the next queued key frame and returns PLAY_E_NOT_FOUND when there is none. Nothing in that path touches m_window or m_lastVideoFrame, so the next timed frame is measured against a window that began before the skip. The gap in sequence and timestamp makes the frames look sparse, the computed rate collapses, and ComputeFrameTiming hands out huge present delays. Stop already resets both fields, which shows the intended remedy is a reset.

I can't reset in ReadFrame alone, because the decoder may still release pictures from before the skip. Those get timed after the reset and rebuild a window that again spans the gap. So I record the position of the key frame the skip lands on. When ComputeFrameTiming sees a fresh frame (dwDuration and dwPresentDelay both zero) at that position, it restarts the window and clears m_lastVideoFrame. Several skips can be in flight inside the decoder at once, so I keep a deque of landings, bounded by kCatchUpLandingsMax at 32, comfortably more than a decoder holds back. Landings are timed in order, so on a match I erase everything up to and including it, since earlier ones were lost with their frames. If the skip finds no key frame, the frames it passed still won't be shown, so I reset immediately there. Stop clears the deque along with the window. Matching needs a field-by-field comparison on codec, sequence, timestamp and file offset, so I add SamePosition beside PositionOf. The deque sits under m_lock like the rest of the timing state.

The edge cases are frames offered again, which keep their delay and must not consume a landing (the bFresh check covers this), and a frame with a null pFrame. The bound keeps the deque from growing if landings are never timed.

The test should simulate a decoder that holds three frames back. It feeds 700 video-only frames at three blocks per read for the first 300, so skips happen repeatedly, then one per read so the queue settles and the rate is measured again. It should assert that some frames were skipped, that at least four key frames were shown, that no present delay exceeds 40000, and that the final PLAY_ATTRIBUTE_VIDEO_FRAME_RATE lies between 20 and 30.